The list of words that name the reflection input kinds lives in the command-line parsing header. Other subcommand code that needs those names must pull in that whole header. The names should sit with the other shared word-reading helpers, so any subcommand can reach them cheaply.

Right now kReflectionKindNames, an array sized by kAllReflectionInputCount holding "vswr", "coef", "rl", "ml", "reflected" and "transmitted", is defined in the header that declares HelpRequest and the other command-line types. That header includes reflection_conversion.h and <array> only for this table. Any subcommand that wants the kind names has to depend on the full command-line header, even though it only reads words. The shared word helpers (Shown, the one-word option, the all-or-none batch check) live in their own header, and this table belongs beside them.

I move the table unchanged into that header, along with <array> and reflection_conversion.h. I drop both includes from the old header. Any file that used the names through the old header now needs to include the word header, and the field subcommand's source is one of them. Other users still need a look. The order must keep matching ReflectionInput. A compile check and the existing kind-name parsing tests should pin that down.